The atomic file writer exists in two platform variants, and each one spells out the same preamble: resolve the game path, then build the sibling ".tmp" name and reject it if it does not fit. Because the logic is duplicated, any fix to how the temporary name or its buffer size is handled has to be made twice, and the two copies can drift apart. The wanted outcome is a single place that defines the path/temp-path pairing and its size limit, with unchanged behaviour on every platform.

Both versions of WriteFileAtomically begin the same way. Each declares path with kPathCapacity and calls ResolveGamePath, returning false if that fails. Each then declares temp as a raw kPathCapacity + 8 array and uses snprintf to write "%s.tmp" into it, returning false when the result is at least sizeof temp. After that, one variant opens temp with open() and O_CREAT/O_TRUNC flags and the other uses fopen. The shared part is small, but it carries both the capacity arithmetic and the truncation check, so it is exactly the kind of code that drifts if only one copy gets edited.

I plan to move the shared part into one helper in the anonymous namespace, next to kPathCapacity. I will give the temp size its own named constant so the "+ 8" is written once. The helper will take both buffers as references to fixed-size arrays rather than as pointer-and-length pairs. That way sizeof still gives the real capacities inside the helper, and a caller cannot pass a smaller buffer. The check has to stay identical: snprintf's return compared against sizeof temp with strict less-than, so a name that would be truncated still fails just as before. Each WriteFileAtomically then reduces to two declarations and a single call, and everything after the prefix stays the same.

This is a refactor, so existing tests should keep passing. A useful test would pin down the edge: a path that resolves but is too long to take the ".tmp" suffix makes WriteFileAtomically return false and creates no file, on both variants.